The DCT coefficient fast-lookup entry is four separate byte fields. In the hot block-decode loop, the compiler may read them as several narrow loads. The entry should be readable as one 32-bit word, so a single load serves the whole lookup. Table contents and decoding results must stay exactly the same, because this is the innermost coefficient loop.

Today readBlockWith pulls a DctFastEntry from fast.fast or fast.longCodes and reads length, runPlus1, level and negative as four uint8_t members. It uses level != 0 to mean that a run/level code was decoded. It uses a nonzero length to mean end of block. I want the entry to be one uint32_t with the fields in fixed byte positions: length in the low byte, then runPlus1, level and negative. Then one load fetches it, and skipping by the low byte needs almost no extra work. Length is at most kDctLongZeros+kDctLongBits+1, so masking it with 63 is enough. Making the struct a plain word, rather than relying on the compiler to merge byte loads, makes the layout explicit.

Each field becomes an accessor, and decoded() tests the level byte directly. The decoder, the table builder's fastEntry lambda (through a constexpr make), and the table-agreement test all change to match. Empty entries must still be all-zero. The existing test should keep pinning down the semantics: end-of-block entries carry just their length; escapes, invalid codes and codes too long for the table are all zero; decoded entries match the full tables, sign bit included.